Long MP3 files are going to be measured on short windows spread over the file rather than decoded whole. Today the loudness meter treats everything it is fed as one continuous stream. A 400 ms block could then straddle two distant windows, and a partial step could mix their audio. Each block must hold audio from a single window only, so the windowed measure is trustworthy.

Today `CLoudnessMeter::Add` keeps `stepSum` and `stepSamples` across calls. `BlockPowers` slides a block of `kStepsPerBlock` steps over the whole `steps` vector, probably four 100 ms steps for the 400 ms block. So when audio from separate windows is added back to back, the unfinished step of one window is completed with the start of the next. Blocks near the join mix two unrelated places in the file. I want a call that marks the discontinuity. It drops the step in progress and records where a new run of steps begins, in a `runStarts` list that starts at 0. `BlockPowers` then slides the block only inside each run. I could instead use one meter per window and merge the results, but the peak and the block lists would then need combining, and the filters would restart cold in every window. Letting the filters run on and only cutting the step and block bookkeeping is simpler.

A second break with no steps in between, or a break before any audio, must not push an empty or repeated run start. A run shorter than one block simply gives no blocks. The test feeds 9.5 steps of a loud sine, breaks twice, then adds 10 steps of a soft one. It expects 6 plus 7 blocks, and every block after the first to sit within 1 dB of its own tone's mean square.